The per-hall schedule lists (the ones read aloud at the venue) show a match decided on free throws as, say, "3:3 n.V. n.FW.", with no word on who won. Whoever reads the list out or hears it cannot tell which team goes through without opening the match. When free throws decided a match, these lists should also name the winning team, e.g. "3:3 n.V. n.FW., Sieger Kiel". The short result text used elsewhere in lists and documents should stay as it is.

Today ErgebnisText builds the short result: the total score, " n.V." when either side scored in extra time, and " n.FW." when the totals are level and BevorzugteMannschaft is 1 or 2. It has no way to turn a team id into a name, so it cannot say who won. I don't want to change its output, because other lists and documents use it. So I'll add a separate function, ErgebnisTextMitSieger. It takes the match and a callback that maps a team id to a display name, starts from ErgebnisText, and appends ", Sieger <name>" through a translatable format string, "AfterPenaltiesWinner".

The rule for "decided on free throws" must be the same in both texts, or one could say n.FW. while the other names no winner. I'll pull it into one local helper: the match is played (ssGespielt), Gesamttore is equal for both sides, and BevorzugteMannschaft is 1 or 2. ErgebnisText already only reaches the n.FW. check inside its ssGespielt case, so its output does not change. The winner's id is IdM1 when the preferred side is 1 and IdM2 otherwise. If the callback is empty, or the match was not decided on free throws, I return the plain text unchanged.

Tests should cover free-throw wins by each side, with and without extra time. They should also check that every other case still gives exactly the plain ErgebnisText. At the screen level, one test should check that a hall-list cell for a final won on free throws reads "… n.FW., Sieger <team>". The hall-list code still needs to switch to the new function and pass a name lookup.